The page editor's "Print Page" is not well behaved. Its job status goes to the main window's status line, and it changes the queue selection. The page also keeps redrawing while idle, because the Stop Loading button appearing and disappearing resizes the canvas. The editor should show its own print status and keep it across redraws. The page should stay still when nothing changes.

The editor's canvas emits roomChanged, and this is wired straight to scheduleRedraw. Every redraw that loads pictures shows and then hides the stop button. That resizes the canvas, which triggers another redraw, so the page never settles. I'll set retainSizeWhenHidden on the button. I'll also defer the room check with a zero timer and compare against m_drawnRoom, the size the page was last drawn for. A size passed through on the way back to the drawn one then causes no redraw. I add a pageSet signal, emitted from setPage, so a test can count redraws while idle and expect none.

Print Page now takes its status texts from the print job through a pageJobStatus signal, and the editor receives them in a public showPrintStatus slot. It keeps the last text in m_printStatus so a redraw probably won't wipe it. The print button becomes the member m_printButton so its text can change while the job runs. Tests should check that the editor status reads "Finished Printing", that the button text returns to "Print P&age", and that the main status line and queue selection are untouched.